The quad, triangle and rotated drawing tests each keep their own copy of the same helpers. One makes a source image whose texels encode their own coordinates. Another fills an image with a single value. A third builds a 24×24 block, draws into its 16×16 middle and then checks that the surrounding frame stays zero. The copies have drifted: the quad test's texel helper knows only the 32-bit format. I want one shared version of each in the common test header so the three suites build sources and check frames the same way. The shared test fixture should also put back any global state a test can change, including the blend-image factors.

Today the quad test file defines its own Texel(x, y), which handles the Xrgb32 encoding only, and its own MakeCoordSource and Fill. The triangle and rotated files each define a format-aware Texel(format, x, y) and MakeCoordSource. Both the quad and triangle suites also open-code the same guarded-view check. That check makes a 24×24 Xrgb32 block, calls MakeSubMemImg at offset 4,4 with size 16×16, draws with extreme coordinates, loops over the block expecting zero wherever x < 4, x >= 20, y < 4 or y >= 20, and then calls ReleaseMemImg. The tests are correct, but the code is duplicated and already inconsistent.

I'll move the coordinate texel into the shared header as CoordTexel(format, x, y). For Xrgb32 it gives 0x01000000 | x<<12 | y; for other formats it gives 0x8000 | x<<7 | y. Its name differs from the local Texel so nothing clashes while the helper moves. MakeCoordSource goes into the same header, taking a format that defaults to Xrgb32, so the quad file's three-argument calls still compile. Next to them goes a small FramedView class. Its constructor builds the block and the sub-view, its destructor releases the sub-view, and ExpectFrameUntouched walks the border. Copying it is deleted, because a copy would release the same sub-view twice.

One detail matters in FramedView. The constructor cannot use ASSERT_EQ, since that only returns from a void function, so I'll use EXPECT_EQ on the MakeSubMemImg result. If it fails, the test still continues and draws into a view that is probably invalid. That is acceptable for a helper whose setup is known to succeed. The border check uses EXPECT_TRUE(!frame || pixel == 0) and streams the coordinates, which keeps the per-pixel failure messages.

For Fill, I won't add a shared helper. The library already has FillMemImgArea, and calling it on the view with a null rectangle fills the whole image. I expect it to write the raw value into 565 and Xrgb32 images the same way Put does. The quad test depends on that for 0xFFFF, 1 and 0x00123456, so the call is worth a quick check. It also saves writing another loop.

While I'm in the header, DrawStateTest has a gap. It saves and restores gMemImgDrawState, but it does nothing for blend_tables::blendImageFactor, which some tests can overwrite. StartDrawState will memcpy the factor table into a saved array, and TearDown will copy it back. That keeps the tests independent of their order. The comment will mention the blend-image factors. The header probably needs <cstring> for memcpy, and I need to check that it is included.

All three test files then drop their local helpers and call CoordTexel and MakeCoordSource instead, and the quad and triangle files use FramedView. Apart from the fill calls, the assertions stay the same. The quad expectations, the triangle gradient-formula checks and the rotated placement and mirror checks should pass unchanged, because the encoding is the same. The quad extreme-corner case (INT32 bounds, ±9000 and the 8191/-8192 mix) and the triangle fixed-point range shapes should still show an untouched frame through FramedView. A test that changes the blend factors should also leave them as they were for the next test.